The "Adatbázis változás" (database changed) prompt is only an empty shell today. It has a title but no text and no buttons. The user cannot answer whether the unsaved database should be saved before the program closes. The prompt needs to work as a real question with yes and no answers. "Yes" saves the database and then closes the program. "No" discards the changes and closes. Closing the window by other means leaves everything as it was. Accidental Enter or Space presses must not pick an answer, because a wrong answer loses data.

Right now Tdbchanged is only a constructor that builds a TOwnedDialog with a title and keeps a reference to TForm1. It has no widgets, no handlers and no positioning, so nothing appears that the user could answer. I will base it on TDbDialog, like the sibling password dialogs, and load its layout from the ui_db_changed form. That gives me the two labels and the Igen/Nem buttons, and I fix the size to the designed one. In showEvent I place the dialog at FForm1.FromTopLeft(30, 70) and give it focus.

Answering has to be deliberate. Leaving the button default alone is not enough, because Qt would still let Enter trigger an autodefault button and Space press whichever button has focus. So no button is default, the dialog itself takes StrongFocus, and keyPressEvent swallows Return and Enter. Esc is the exception: it counts as "Nem", matching the Cancel key sequence. ButtonIgenClick calls FForm1.Mentes_Click() and continues only if the result is TSaveResult::Saved. If the save is cancelled or fails, the prompt stays up, because closing the main form would just bring it back. ButtonNemClick sets Db.DbSaved to 1, so the close that follows is not refused again, then rejects and closes the main window. FormClose re-enables the main form whichever way the prompt ends. The close box therefore leaves the changes unsaved and the program running.

Tests should check the following. Enter and Space do nothing on a fresh show. Esc behaves exactly like "Nem". A cancelled save keeps the prompt open and the main window alive. "Nem" marks the database saved before closing. Whether the close box reaches FormClose probably depends on TDbDialog's hide handling and still needs a look.